When a publish is killed partway, it leaves temporary files beside the names it was writing on the medium. The next plan reports them as ordinary extras, and it counts them as used space. They should be recognised as leftovers, removed before copying starts, and kept out of the extras.

Today MakePublishPlan puts every regular, non-hidden file that the schedule does not name into plan.extras. That includes something like SONG.MP3 followed by the temporary infix and a random suffix. The user then sees a stray extra, and CheckSpace compares the space needed only with bytesAvailable, even though those bytes are about to be reclaimed. I want to classify a file as a leftover when its key contains the DurableFile temporary infix at a position past zero, and the part before the infix is a wanted media key, the schedule key or the manifest key. Matching on the target rather than on the infix alone keeps an unrelated user file that merely contains the infix in extras. It also keeps a bare infix name in extras. Publisher::Run unlinks the leftovers first. CheckSpace adds leftOverBytes to the available space. PlanJson and PrintPlan report the leftovers.

In the plan test I add a case for a file named SONG.MP3 plus the infix and a suffix. It expects no problems and no case twins. The shared checks require exactly one leftover whenever the entry contains "nerav-tmp" and none otherwise, and they require that no leftover appears in extras.